When a student's end time is earlier than the start time, the time table currently assumes the work crossed midnight and counts only the short wrapped interval. It should instead count a negative time, shown as its magnitude, and that negative value should lower the mean, both in the grid and in the exported text.

Today a row like 23:50 to 0:10 comes out as 20 minutes, so the code probably adds a day whenever the end is before the start. The mean follows from that: (42.5 + 60 + 20) / 3 gives 40 min 50 s, and that is what the exported text row "Średni (min)" ends with. The wanted behaviour is a plain end-minus-start difference. That row then becomes minus 23 h 40 min, and the cell shows it as "23 godz. 40 min ". The stored mean becomes negative, minus 7 h 19 min 10 s. Because the formatter prints magnitudes, both the cell and the mean row show no sign.

Beyond the time calculation itself, I have to update the tests that pin the old wrap. In the time-table test, the stored mean in milliseconds must now be negative, and the Zając cell and the mean row need their new text. In the export fixture, the comment describing the midnight student changes, and the clipboard/file text must now end with "7 godz. 19 min 10 s". These tests should pin down three things: that the sign is kept in the stored value, that only the magnitude is displayed, and that the negative entry is averaged in rather than skipped.